The kinds of image file the tool converts are spelled out by hand in many places: the usage and convert help texts, the "--to" unknown-type error, the depth-buffer error, and the header comment on content sniffing. These copies have already drifted. The --depth help lists ".png (or .pam, .pgm, .tiff)" and leaves out .ppm. Adding a kind means hunting down every copy. I want one place that describes each kind: its name, extensions, first-byte signatures and wording. Every list, message and sniff result should come from that place, so the texts always agree with what is actually supported.

Today the public header declares FileKind, KindFromName, KindOfPath, ExtensionOf and SniffKind. The implementation keeps a private kKinds array with only an extension and a content phrase per kind. The signatures SniffKind checks live in its own code, and the SniffKind comment lists them by hand: P5 is pgm, P6 is ppm, P7 is pam, classic TIFF and BigTIFF are tiff. The help texts and two error messages in the CLI hard-code "iff, png, pam, pgm, ppm or tiff" and ".png, .pam, .pgm, .ppm or .tiff". That duplication is the cause of the drift.

I'll make a public KindRow per kind, holding its type name, extensions (outputs get the first), signatures, a list label, a content phrase and an about text for help. KindRows returns the rows in FileKind's order, and RowOf looks up a row by kind. It has to be public, not private to the implementation, because the CLI builds its help and errors from it. Signatures are plain string_views. In them '?' matches any byte and '_' matches white space, which covers "P5_" and the BMP header length, and no real signature uses either byte. On top of the rows I'll add ListInWords, KindNames and OtherExtensions. The CLI then swaps its literals for these calls and expands @OTHER_EXTENSIONS@, @KIND_NAMES@ and @KIND_TABLE@ placeholders in the help. The header needs <string_view>, and the SniffKind comment should point at the row signatures instead of repeating them.

Edge cases: ListInWords must handle one item (no "or") and two ("a or b"). OtherExtensions must skip only this format's row. A generated help line can run past 100 columns, so the help test should check the width. Tests should also pin KindNames and OtherExtensions to the exact current wording. They should check that RowOf(kind).kind == kind for every kind, and that each signature sniffs to its row while unrelated bytes such as JPEG still get their description.